When a Google Location History semantic-history file is imported, each placeVisit in "timelineObjects" contributes only its location at the start and at the end of the visit. Some exports also give a placeVisit a "simplifiedRawPath" holding timed points. Those points are dropped today, although the same field is already read for activity segments. Files such as the gpsbabel 2013 May and June takeouts therefore lose dozens of real fixes, many of them at times no other point in the file covers. Visits should contribute their raw path points just as activities do.

Right now the semantic-history reader handles an activitySegment by offering its start and end locations and then handing the segment to RawPath, which reads the timed points of its simplifiedRawPath. For a placeVisit it only offers the place through OfferIfPlace at DurationTime(visit, "start") and DurationTime(visit, "end"), and never looks at a simplifiedRawPath. That is the whole reason the points go missing. RawPath is already a template over the element type and its input is just the holder that carries the path, so the simplest fix is to call RawPath(visit) after the place is offered. I don't want a second visit-specific parser, and I'll update the comment on RawPath and the format description in the header so they mention visits too.

The timestamp handling has to match what activities get. The JSON test should have one visit point with an ISO "timestamp" and another with a "timestampMs" in epoch milliseconds. The second one, 1385888400000, is 09:00Z, the same instant as the visit's end, so the test also shows that the raw point is kept next to the visit's own point at that time. The expected list adds At(5.01, 6.01) at 08:30 and At(5.02, 6.02) at 09:00, placed after the visit's points. The existing note about two waypoints without a time stays as it is, because waypoints are still skipped.

The count tests need new entries. The gpsbabel 2013 May file goes to 302 and the June file to 384. Before this they came out at 256 and 364, so that is 46 and 20 more points, with 44 and 18 of them at times no other point in the file has. I'll record that in a comment so the jump is explained.